The add-email window's table has rows that a screen reader announces without any name. It reads the table cell, not the widget drawn in it. Each row should be announced by its email address, and an empty input row by a hint about entering a new email, so keyboard and screen-reader users can tell the rows apart.

In reloadData the rows are filled only with setCellWidget, using the view that tableViewViewForRow returns. That means the table holds no QTableWidgetItem behind each row. Assistive technology queries the table's cells, finds nothing, and the cell widget's label goes unheard. Setting an accessible name on the cell widget alone probably would not help, since the reader addresses the cell itself. So I'm putting a real item in each row. It is enabled and selectable but not editable, so selectRow during editing still works. Its Qt::AccessibleTextRole is set to the cell's textLabel text, and the widget stays on top as before.

The edge case is the editing input row, whose label is probably empty. There I fall back to the localized "NewEmailTip" string so the row still has a name. The add-pairs window and the settings icon buttons have the same gap, so they get similar treatment. The accessibility test's expected-failure list for those scenes can then go. After that, the test should require zero unnamed findings for every scene.